The timesheet application's windows carry meaningless names inherited from the old forms (TForm1, TForm11, TForm4, TForm5, and others), and every header sits in one flat folder. The windows also reach shared state implicitly. The main window keeps its own "today" hook that tests must override. Messages go through a sink that each test installs itself. This makes the code hard to navigate, and tests depend on hidden global state. The windows should have descriptive names, the sources should be grouped by area, and the date and message handling should be supplied from outside. The entry-dialog GUI tests must keep passing with the same checks.

The entry GUI tests build the main window as TForm1 with only the data module. They reach the entry dialog as TForm11 and the reference lists as TForm4 and TForm5. To pin the date, openLists calls main.setClock with a lambda returning the chosen day. The add test calls it again with Today after the lists are open. Each test that checks dialogs or answers questions constructs its own RecordingMessages on the stack, probably one that installs itself as the process-wide message sink while it lives. The includes are flat names such as "DataModule.h" and "EntryDialog.h".

This is a problem for two reasons. The clock hook lives on the main window only, so any child that needs today's date either asks the main window or calls QDate::currentDate on its own. The message sink is global, so a test that forgets to create a recorder talks to real message boxes. I am moving the headers into data, entries, reference, app and support folders, and renaming the classes to TimesheetWindow, EntryDialog, OperationsWindow and WorkersWindow. I am also giving every window a shared services object at construction, next to the data module. The database test session will own a settable clock and the recording messages, and its services will point at both. The tests then set m_session->clock.day where they used to call setClock. They take a reference to m_session->messages instead of creating a local recorder.

I prefer this to keeping setClock and adding a similar setter for messages on each window. One injected object reaches the entry dialog, the lists and the report launcher alike, and no test needs to remember which window to pin. The window's reportingDatabaseErrors call will now need to be told which messages to use, and that fits the same object.

The first edge case is timing. The add test changes the day after FormActivate has run. The window must therefore read the clock each time it needs the date, not copy it at construction or activation. The second is scope. A local recorder made after openLists only saw messages raised from that point on. The session's recorder lives for the whole test, so anything shown during FormActivate or prepareAdd would now appear in messages.texts(). I need to check that those steps record nothing, since several assertions compare exact lists, for example the single Required text in the colour test. The answers queue set in deleteAsksFirst and operationsListDeletesAfterQuestion must land on the same instance the window consults, and taking a reference guarantees that. Because cleanup resets the session, recorded texts and leftover answers do not carry into the next test, provided init builds a fresh session.

Beyond this file, the main window's header and source take the new names, the services member and the typed role, and they drop setClock and m_today. The child windows' constructors take services. The timesheet GUI test gets the same treatment, and the test support session gains the clock, messages and services.

The tests should keep every existing assertion unchanged. That includes the dialog title, the date shown in DTimeP, which stays Monday after the clock moves to Today, the refusals in validation order, duplicate handling, and the two-answer delete flow. Together they show that the injected clock and message recorder really replace the old hooks.